The simulator's Undecodable fault can only add a fixed broken field to the end of a payload. A test cannot make a frame that is whole but cut short, such as a last file piece missing bytes. The fault needs to be able to drop trailing bytes and end in any chosen tail, so tests can show that a truncated answer is reported as a parse failure.

Today the Undecodable mode appends the constant brokenTail, 0x4A 0x7F, to the encoded payload. That is an errorStr field whose length runs past the end. It is the only shape the fault can take. To model a payload that was cut short, for example a file piece missing its last byte, a test needs to remove bytes from the end. It may also want nothing, or something else, written in their place. I'm moving the tail into the Fault struct next to the other per-mode parameters, as `tail`, and keeping the old bytes as its default. I'm adding `dropped`, default 0, so the shaper first chops that many bytes off the payload and then appends the tail. With the defaults, existing tests see exactly the bytes they saw before.

The enum comment has to describe the new behaviour. The shaper in the other file drops brokenTail and uses the fault's fields. A test helper, cutPayload, builds such a fault. A test should pin that a last piece cut short fails the fetch with parseMessage and not a connection error.